The Linux and Windows builds put the floating-point unit into different states. Linux edits only some control bits through glibc, so SSE rounding and other bits stay as found. Both should load exactly the same documented x87 and SSE control words, flags cleared, and use one shared exit code for a fault handler that returns.

On Windows, setUpArithmetic already loads whole words: fnclex, then fldcw with 0x0372, then ldmxcsr with 0x1900. These are local constants inside the function. On Linux it reads the x87 word with _FPU_GETCW and clears and sets only the precision, rounding and mask bits. It then calls feenableexcept for the three traps. That leaves the rest of MXCSR untouched, including SSE rounding and probably flush-to-zero and denormals-are-zero, so the two platforms can differ. The exit code 255 for a handler that returns is also written twice, once per platform.

I'll move kX87Control, kSseControl and kHandlerReturned into the header, documented there. Linux will use the same two asm loads, which lets me drop fenv.h and fpu_control.h. Writing whole words is better than more glibc calls, because it pins every bit the same way on both platforms. Loading MXCSR with 0x1900 also clears the SSE flags, which the header comment should now say. A test should read the words back with fnstcw and stmxcsr and compare them to the constants on each platform. It should also check that a division by zero still reaches the fault handler.